The command-line tool's exit-status test no longer matches the tool's behaviour, and several expectations are too loose. `--format` now also accepts xlsx, so the usage message for a bad format has changed. An unknown command should report its name plainly. `init-db` on a file that already exists should refuse in the tool's own words and point to `--force`, not show a bare engine error number. The "takes a number" case needs a filter key that really is numeric. Other tool tests need the same way of running the built binary, so it should not stay private to this file.

Today the `ToolTest` fixture has its own `Result` struct, a `Quote` helper and a `Run` that builds a shell command. The command changes into the test directory, unsets `Q8VANTORPT_DSN`, optionally sets one `NAME=VALUE` variable, quotes every argument and sends stderr to a file. It then reads stdout through `popen`, takes the exit code from `WEXITSTATUS` (or -1 if the process did not exit normally) and reads the stderr file back. Nothing in this is specific to the exit-status test. Other tool tests probably need the same runner, so I am moving it into a shared header under tests/tool. This fixture then keeps `Result` only as an alias for the shared `ToolResult`, and `Run` just passes `dir_`, the arguments and the environment string on. The shared version has to keep the same behaviour: unset the DSN variable, quote arguments and capture stderr separately. Otherwise every expectation in the table shifts. I also need to check that the build passes `Q8_TOOL_PATH` to wherever the shared code now uses it.

The case table follows the tool's new behaviour. `ParseFormat` now accepts xlsx, and its error says "table, csv, json or xlsx", so the xml case must match that wording. The old pattern "table, csv or json" would fail.

The unknown-command case was `[^]*`, which passes on any stderr at all. That says nothing about whether the user is told what went wrong. I am pinning the first line to exactly "q8vantorpt: unknown command 'frobnicate'" followed by a newline, and leaving whatever follows open, since help text after it may change. This is a real assertion about wording, so the command-line code has to produce exactly that line first.

The filter case that expects "takes a number" used `Status=x`. With the new filter checking, each key carries a type, and `Status` probably isn't a numeric key for report 2008608. The test should send a non-number to a key the report reads as a number, and SalePrice is that key. If it stayed on Status, it would either fail or be testing a different message. The `IsOnlyJS` case without `=` is left as it is and still expects the KEY=VALUE complaint.

The `init-db demo.db` case used to accept any "error N:" line. That means the tool let the engine fail and passed the engine's code through. Now the tool should check for the existing file itself and refuse. The exact text is "q8vantorpt: init-db: the file 'demo.db' already exists; it is not overwritten (--force replaces it)" with one trailing newline and exit status 1. Because the regex must match the whole stderr, the parentheses need escaping, and nothing else may be printed. I am adding a comment to the case saying this is the tool's own refusal, so a later reader does not loosen it back to an engine code.

The other cases stay as they are: the success cases, the missing-file, no-database, unknown-report, period, scale and engine-error ones. Together the table now checks exact first lines where the wording matters to a user. It checks the new format list and the numeric-key error on a key that is really numeric. It also makes sure init-db neither overwrites a file silently nor hides its refusal behind a number.